The record import object does too much at once. It reads blocks from the logger, writes rows and suspensions into the store, and also writes the user-facing Russian captions, the status-bar text and the "left in logger" warning. The window gets back ready-made strings, with a separate signal for each small thing. I want the import's core to report plain facts: which phase it is in, its progress numbers, and one final result. The window should turn those facts into text. Store writing should be a separate object. Tests and the benchmark should then be able to drive reading and writing without any presentation strings.

Today actRecReadExecute builds a single RecordImport over link_ and store_, and that one object emits everything. operationStarted carries a caption. progressChanged hands over an ImportProgress that already has a caption string and a red flag. progressClosed follows, then the suspension registry signals, storeFailed, and finally three separate end signals: clearDevEnabled, operationResult and newRecordsShown (the last one carries the finished text for SB[1]). Even the warning shown after the read comes from a static RecordImport::LeftInLoggerText. So the operations layer knows the window's wording and its colours, and the test fixture ends up checking captions and strings as if they were the import's output.

The cause is that two roles are fused: talking to the device and writing to the database. Presentation sits on top of both. I'll split these into a reader, ImportReader, and a writer, RecordWriter. The writer wraps the store and owns the suspension registry traffic, so suspensionRejected and suspensionsChanged move onto it. The window then connects tsPodvs to the writer directly. The reader takes the link and the writer. It reports started with no caption, progressChanged with an ImportProgress that carries a phase plus minimum, maximum and position, then progressEnded, storeFailed, and a single finished carrying an ImportResult.

The texts move into an app-side importtexts header. ImportPhaseCaption and ImportPhaseRed map a phase to the window title and the red fill. NewRecordsText formats the count for the status bar. LeftInLoggerText becomes a free function there. I considered keeping the caption inside ImportProgress and only removing the red flag, but that leaves the wording in operations. A phase enum is the smaller contract, and the window can change its wording without touching the reader.

Folding the three end signals into finished with an ImportResult means the window derives everything from one value. The action's enabled state comes from r.ClearAllowed(), ShowResult takes r.lastCode, and the status text comes from r.newRecords. This also removes any ordering question between the old separate emissions. One thing I must check is that finished fires on every path that used to emit those signals, including a failed read, or actClearDev will keep a stale state. The progress lambda still creates TFProgress lazily and still calls processEvents with user input excluded. Only where the title and fill colour come from changes.

Other callers need the same construction change, writer first and then reader over it. The benchmark builds RecordWriter from its store and passes it to ImportReader. The test fixture now holds a RecordWriter member initialised from store before the import pointer, so it has to be declared after store. The fixture rebuilds what the window shows in a local Shown struct, using the same caption and red helpers, which keeps the existing caption-based event log meaningful. The "start" event loses its caption. I'll also sort the includes so operations/importreader.h sits with its neighbours.

Tests should pin down that the phase sequence, mapped through ImportPhaseCaption, gives the same captions the window showed before. Red must stay limited to the phases that were red before. Suspension rejections and list refreshes must arrive from the writer. finished must carry the right ClearAllowed, lastCode and newRecords, both for a complete read and for a failed or trimmed one. LeftInLoggerText must still return empty exactly when nothing is left behind in the logger.